The progress window logic sits under protocols/ even though extraction and other non-protocol code use it. It also takes a whole settings record when all it reads is the product name for the caption, so its header depends on the package layer. The progress window should be usable from lower-level code with only a product name, and caption text should stay the same. It should be impossible to pass a temporary string that dies before the window shows its caption. Callers and tests (engine, extraction, GUI) must keep working unchanged in behaviour.

Right now CUpgradeProgressDlg takes a FrontEnd& and a const SettingsRecord&, and keeps a reference to the record. The only field it reads is m_strProductName, in Caption(), which returns the product name plus a space plus ResourceString(m_nCaptionId). That one field makes the source include package/SettingsRecord.h and the header forward-declare SettingsRecord. It blocks moving the class next to FrontEnd and StringTable, which are going into core/ along with AppState, Clock and EngineContext.

I'll move the file to core/ProgressWindow.h. The constructor will take const std::string& strProductName and keep it as a reference member. I keep a reference rather than a copy because Caption() is evaluated when the window is shown. The old code read the settings at that moment too, so a product name changed between construction and Create() still shows up, as it does today. The catch is that a reference can bind to a temporary, and that would dangle. So I delete the rvalue overload, which makes any call like passing a concatenated string fail to compile. The header comment should say the name has to outlive the window.

Every call site has to change to pass doc.m_strProductName. That covers ExtractPieces, the DownloadSession member initializer, and the progress_ member, which probably has a matching type, plus both test suites. Every include of protocols/ProgressWindow.h becomes core/ProgressWindow.h, along with the run/ includes that move with it. The comment in UpgradeProgressWnd.h also points at the old path and needs updating.

The tests already cover the behaviour that matters. The caption should read "Modem X Firmware Upgrade" when id 0 falls back to 103. Clearing the name after the first window should give " Firmware Upgrade", which shows an empty name still gets the space before the caption string. The GUI ProgressTest still has to show the frame gets re-enabled on every path (destroyed early, never created), and that a frame disabled beforehand stays disabled. Only the constructor argument changes in those tests; what they check does not.